When the settings file cannot be written, for example because a plain file sits where the settings folder should be, the shortcut window's register action should still update the in-memory shortcuts and close the window. It should not show extra error dialogs. Users must not be left stuck because the save failed.

The existing shortcut window tests cover editing fields, registering, closing and reloading. None of them checks what happens when persisting the shortcuts fails. The settings window is getting the same guarantee. A failed write there still applies state and closes without any message box. The shortcut window should behave the same way. The save path probably either aborts before assigning ShortPath or pops an extra warning, so I need to check the register handler and make sure it updates m_state before attempting the write. A failed write should be ignored quietly rather than reported.

To reproduce the failure reliably, even when running as root, I point MORVANE_HOME at a regular file named "blocked". Any attempt to create the folder or the file inside it then fails. The test edits field 0 and clicks registerButton. It then pins down three things. ShortPath[0] holds the new path. The window is hidden. MessageBoxScript recorded exactly one dialog, the confirmation question, so no error popup follows it.